The login dialog still builds its own SQL against tblUser to check a user name and password. When a database error happens, it only shows the error's description as a plain information box. Login should use the shared desk query layer, like the other screens, and report database errors the same way they do.

Right now attemptLogin sends "Select * from tblUser where User_R = ? and Pass = ?" straight through s.Conn. It reads recordCount() into an int and treats zero rows as a wrong login. A DbError is shown through op().inform with e.description() and an Information icon. The main window and the password and visitor-type dialogs are moving to query objects and op().showError, so login is now the odd one out. Its error reporting also differs from theirs. I'll ask DeskQueries for a yes/no answer through userWithPassword and keep the result as a bool, since only "any match" matters and not the count.

The flow stays the same otherwise. On error or an unknown user, focus goes back to txtUser and the function returns, and an unknown user still gets kIncorrect. I need to add the DeskQueries include. A test should pin down three cases: a matching user and password lets login through, a wrong password gives kIncorrect, and a DbError goes through showError.